While a wave is playing, the loop commands, loop cell edits and the cross-fade control are either disabled or not heard. Users want to adjust a loop while listening. An edit made during playback should be heard once the blocks already queued have played. Playback should carry on from where it is, not jump back to the beginning. If the play position lies past the new loop end, the sound should continue from the loop start.

Right now TLoopFeeder::Start always goes through Begin, and Begin sets FPosition to the first span's From in the freshly built plan. So restarting the feeder after an edit would send the sound back to the start of the wave. To apply an edit mid-play I need to restart the feeder at the current play position. Start therefore takes a From, defaulting to 0 so existing callers are unaffected. Begin also takes it. In Play mode FPosition becomes From clamped to [0, max(count - 1, 0)], so an empty wave still gets position 0. Audition ignores From and keeps the plan's first span, and StartAudition passes 0.

I won't decide "past the loop end" inside Begin. The first block already goes through Feed, which rejoins the plan, so a position beyond the loop end probably wraps to the loop start there. I'll leave a comment saying so. The caller still needs a look: it must pass the current position after the command completes, and the UI must keep the list, the views, the Edit menu and the loop commands enabled during play. Tests should show that queued blocks play out unchanged. With the loop end moved before the position, the next filled block should start at the loop start (1000) and stay inside [1000, 3000). A fade change should be heard too.